The numbers of language texts that code asks for are scattered. Each window or module keeps its own private constants, such as the history window's filter button captions, the language menu's warnings, the mail subject and the download progress label. This makes it hard to see which numbers are in use and easy to clash or duplicate. Every such number should be defined in one shared place, and all callers should refer to it there.

Right now the history window defines its own file-local constants, kFilterCaptionId = 141 and kReadingCaptionId = 142, for the Filtruj! button. Button1Click switches the caption to the reading text while ReadHistory runs. A RestoreCaption guard then puts the filter text back however the read ends. Other places do the same kind of thing: the language menu header has its own text_id namespace, the exception report has kMailSubjectTextId, and the splash has kDownloadProgressText. The update code probably keeps its outcome numbers in update::text. Nothing ties these together, so a reader can't tell which ids are taken. I'll collect them all in one text_ids header under namespace text_id, with a nested update namespace for the updater's outcomes. Every user should include it rather than keep local copies. Merely moving them into each module's header would keep the scatter.

For this window I drop the two local constants and use text_id::HistoryFilter and text_id::HistoryFiltering. They keep the values 141 and 142, so the lookup is unchanged and the fallback strings "Filtruj!" and "Filtrujem..." stay as they are. The caption still has to come back when reading fails. The destructor-based restore handles that, and it now names the shared id. The rest of the change is in the other modules, whose local definitions must go so there is only one definition of each id. A test should check that the header's values match the old numbers, including 141 and 142, and that the filter caption is restored after a failed read.